The entry writer hands every lent piece back to the one source fixed when it is built. Pieces meant to come from more than one source (a dispatching source) cannot reach the right owner. Each written piece should go back to whichever source lent it.

Today EntryWriter takes a release callback plus a single release_context in its constructor and passes both into FileWriterPool. The pool keeps that context in release_context_ and uses it for every release: when a Write is refused, and after a kWrite op runs, on a worker thread or on the caller's thread. That works while one EntrySource such as WholeBlockSource or a streaming source feeds the whole extraction. It breaks once a dispatching source hands out pieces whose bytes belong to different underlying sources, because ReleasePieceOf would then call ReleasePiece on the wrong one.

So I move the context from construction time to each write. EntryWriter::Write and FileWriterPool::Write take a release_context, and the Op struct carries it so the worker releases with op.release_context. The callback type stays the same. I prefer this over having a wrapper source route releases through a lookup by pointer, because the pool already keeps per-op data, and a pointer stored with the op needs no lock or map. The non-write ops carry a null context.

EntrySource::NextPiece returns a Piece that includes its owner, WholeBlockSource sets owner to this, and the caller in the extraction code should pass piece.owner as the context. The refused-write path has to release with the context given to that call. A test should check that pieces from two owners are each released to their own owner, both after a successful write and after a refused one.